When the process is close to its descriptor limit, opening a file can fail with "too many open files" even though descriptors are already freed and only waiting on the background closing thread. This is worse on a slow file system. Such opens should wait for those pending closes and succeed, so the batch still finishes every file.

Today, files whose last close could take long are handed to DeferredClose::close, and a separate thread closes them later. drain() waits until that work is done. The trouble is that the process still counts these descriptors until the thread really closes them. So an open such as the openat in LockedFile's constructor can get EMFILE or ENFILE while descriptors are only pending, and the statement fails. A commit's renames then probably keep the old names instead of waiting. I will add a small template helper, openWithRoom. It calls the open lambda once, and only on EMFILE or ENFILE it drains and tries one more time. I chose this over draining before every open, which would make every open wait on the closing thread, and over a retry loop, because after a drain nothing more can be freed by waiting. Any other errno goes straight back to the caller.

Other opens that may run near the limit probably need the same wrapping, and I still have to check them. To test this I add setPauseBeforeEachClose, which makes the closing thread wait before each close and so acts like a slow file system. The descriptorsRunningOut test gains rows with a 5 ms pause, both for the limit that is low from the start and for the limit lowered while a group waits. In every row all 100 files must still be done. A scope guard sets the pause back to zero afterwards.